When a function text does not compile, its row in the options dialog's function list and its entry in the main window's function box explain the problem only in a tooltip. Screen reader users never get that explanation. They should hear the same reason, such as an undeclared parameter and where it occurs.

Today OptionsDialog::addFunction computes compileProblem(*f) once and sets it as the tooltip on every column of the new QTreeWidgetItem. Tavlo::fBoxMake does the same for each combo box entry, using Qt::ToolTipRole. A tooltip only appears on mouse hover, so the reason a function is drawn as y = 0 never reaches assistive technology. The natural place for that text is Qt::AccessibleDescriptionRole. I will store the same string there alongside the tooltip, keeping the tooltip for mouse users. In fBoxMake I will hold the problem in a local so it is computed once.

Rows that compile get an empty problem string, so their description stays empty, just as their tooltip does. The existing test checks tooltips per column. I will extend it so that, for each of the five columns of the failing row, both ToolTipRole and AccessibleDescriptionRole return the exact message "Function 4: X = sin(x" followed by the undeclared-parameter line. The test will still require an empty tooltip on the row that compiles.